Issued certificate pages are to carry a QR code. That code should lead to our verification web page for the certificate. Today there is nowhere to set that page's address. Administrators need a shared setting for it in the setup panel. It must be stored with the data source so that every workstation uses the same address. When it is left empty, the code falls back to holding plain text.

SetupSettings today loads and stores a few per-data-source values from the Defaults row: shade, orientation in User1, and RequireSignature. Alongside these, signatureRequired rereads RequireSignature afresh. I need the same shape for a verification base address. load should fill it from the VerifyBaseUrl text field, trimmed. A static verifyBase should reread it fresh for the issue path, because another workstation may have changed it. It should return an empty string when DefaultsRows::toMain fails, which mirrors how signatureRequired falls back to off.

In store, I trim the value and write null rather than an empty string when it is blank. That way "never set" and "cleared" read the same. The existing FieldTooSmall tolerance on update still applies. The field also needs several pieces elsewhere:
- a new text column in the Defaults schema,
- an entry as a version 9 added field so older stores are upgraded,
- a line edit in the setup panel, capped at 255 characters.

Checking that the address is a real https address belongs at issue time, not here; here I only store what was typed. Tests should cover three things. First, an upgraded version 8 store reads empty and then round-trips an address through store and verifyBase. Second, an issued page's QR code leads to the set address with the certificate's code, and its data is embedded; third, an issue with a non-web address is refused.